Senders that queue output on a channel copy their whole frame while holding the channel's output lock, so concurrent senders and the loop thread's flush wait on each other for the length of every copy. The lock should be held only briefly, with frame bytes still reaching the connection in order and without leaks.

Right now `QueueOutput` takes `out_mutex_` and calls `evbuffer_add` on `pending_`, an unlocked evbuffer, so the memcpy and any chain allocation happen under the lock. `FlushOutput` swaps `pending_` with `flushing_` and moves the chains into the bufferevent's output. The cost is the copy inside the critical section. I could build a private evbuffer per call and splice it in under the lock, but that still does chain work there. Instead I plan to copy each frame into its own `new[]` buffer before locking and push only a pointer and length into a `std::vector`. The loop thread then gives each buffer to the output via `evbuffer_add_reference`, with a cleanup that calls `delete[]`.

There are some edge cases. A zero-length frame returns true without queueing, as long as the flush event exists. A failed `nothrow` allocation returns false. If `evbuffer_add_reference` fails, I free the chunk there. The destructor has to free whatever is still in `pending_`. `flushing_` is cleared at the end of every flush, so it is probably empty at teardown. The wake stays tied to `pending_` being empty. Tests should check byte order under many concurrent senders, zero-length sends, and that no memory leaks when a channel is destroyed with frames still queued.